The copy of the parameter file that goes into the output header is read by its own hand-written loop. Startup reads the same file another way. The two readers can disagree on how records are split, how they are cut to 200 characters and how line ends are removed. The header should hold exactly the records the run itself saw, so read_par_copy should follow the same reading rules as startup.

Today read_par_copy opens the file with fopen and reads it in 4096-byte chunks. It splits on '\n', drops one trailing '\r', truncates each record to kParRecordWidth (200), trims trailing blanks and keeps a final record even when the file has no newline at the end. It returns false if the open fails or ferror is set. Startup probably has its own parameter reader, ParInput in driver/startup.hpp. That reader already cuts records to 200 characters and removes line ends, so the logic exists twice and the copies can drift apart on CRLF handling, width or the last line. I want read_par_copy to use ParInput directly. Then the header copy matches what startup parsed by construction, and the local width constant goes away.

The loop shrinks to open(path), failing on a nonzero return, then next(rec) until it returns false, with cut_trailing_blanks applied to each record. I need to confirm that next() clears or overwrites rec. I also need to confirm that it yields a final record with no newline. One loss is that read errors part-way through no longer become a false return, since the loop just ends. That is worth checking against how ParInput reports errors. A test should feed a CRLF file, a record longer than 200 characters, blank-padded lines and a missing final newline. It should assert that the records match what startup reads and that a missing file returns false.